The rules for reading the legacy settings file — line length limits, the version that switches [CommandList] to the two-line form, the line status, and how an over-long line is cut without splitting a double-byte character — exist only in this Windows file-handle header. Code that is not tied to an open HANDLE cannot reuse them, and they cannot be tested without a real file. They should live in one shared place that the file reader builds on.

Right now this header declares kLegacyOuterLineLimit, kLegacyValueLineLimit and kLegacyCommandLineLimit, kLegacyMultiLineVersion, the IniLineStatus enum, and ReadIniLine over a HANDLE, with the full contract spelled out in a comment: it reads at most limit - 1 bytes and NUL-terminates them, treats the byte after a CR as its LF and drops it, keeps a lead byte that would lose its second half for the next line, leaves "" on End or a read error, and needs limit of at least 3. Everything except the HANDLE part is pure format knowledge, so I want it in a header of its own that does not depend on windows.h. This header then includes it and keeps only the HANDLE overload, with a short comment pointing there.

I am moving the declarations rather than copying them, so nothing gets defined twice. The full contract text should move too, because the shared header becomes its home. Any callers that used the constants or the enum through this header still compile, since it now includes the new one. The new header has to define IniLineStatus and the limits with the same values. The HANDLE version's implementation probably needs to switch to the shared line-splitting logic. Tests should cover a cut that falls right before a lead byte, a final line with no CR, a CR at the very end of the input, and the limit of 3.